Saving the data table can destroy data and explains nothing when it fails. The target file is truncated before we know there is anything to write, so a failed save (no buffer, unreadable buffer, full disk) leaves an empty or partial file in place of the user's existing one. Save is also offered for records a download or comparison left behind, or for a set whose copy is gone. Failures all read "Error saving data to data file". Saving a data set that was never downloaded gives no useful message, and copying one either says nothing or leaves a partial file. A failed save should leave nothing behind and say why.

Today `onReadySave` offers the save dialog whenever `buffFile` is set, or when `write_time_vector` holds data and no `recordFile` exists. That condition ignores where `buffFile` points. After a data-set download or a comparison, it can be the set's transfer file rather than what the table shows. It can also be a file that no longer exists. I want the buffer to answer this itself. `hasSavableSeries` refuses while a transfer series is active and otherwise requires pending unwritten samples or an existing BUF file. `seriesFileGone` tells the "copy is gone" case apart from an empty table. When nothing is savable I return with a status saying which case applies, naming the gone file. No dialog is left pending.

`saveDataTable` opens the target with `WriteOnly | Truncate` first and only then checks whether there is a buffer file, whether it opens, and whether its header reads. Even when `readBuffHeader` fails, column headers are still written into the truncated file. So an existing file is wiped before anything can go wrong. I am reordering the work. Every source check comes first: buffer present, opened, header read. Each failure names its cause through a small `failed` helper that formats the target's file name with the reason.

Only after those checks do I reserve a temporary file beside the target with `QTemporaryFile`, a hidden name ending in `.part`. I keep it rather than letting it auto-remove, then reopen its path through `FileControl` so the target's type still comes from the real name. After writing I flush and call `Platform::syncFileData` so a full disk shows before the move. I also check the error after close. If anything failed, I remove the part file, and any existing target is never touched. Otherwise I remove the old target and rename the part into place, because `QFile::rename` does not overwrite. I could have written directly after the source checks, but a disk filling mid-write would still truncate the old file, so writing beside the target is the point.

`saveBufferData` returning false has two meanings. If `samplesMissingFromFile` reports samples that never reached the buffer, the file holds everything that exists. I keep it and report an incomplete save with the missing count. If nothing is missing, the buffer could not be read, and that counts as a failure. `samplesMissingFromFile` still needs to be provided by the buffer.

In `save_buffered_data_set` I check that the set's copy exists before loading. That lets "has not been downloaded" be reported separately from a copy that holds no readable records. `transferBufferedDataSet` currently returns silently when the source is missing, and it uses the static `QFile::copy` with no status on failure. I split the empty path case (a name unusable here) from the not-downloaded case. I also copy through a `QFile` instance so I can read `errorString`. A target left with a size different from the source is removed, so no partial copy stays under the name.

Tests should pin down these cases. Saving into a read-only or full location must leave an existing target byte-identical and no `.part` file behind. Save with only a download's transfer series must report nothing to save and open no dialog. A deleted series file must give the "is gone" status with its name. A buffer missing samples must give the incomplete status yet keep the file. Saving an undownloaded set must report it as not downloaded.